Several keyboard paths in the dashboard fall short. If the pointer leaves the line chart after Enter has chosen a moment, its callout hides, and "+" then zooms about the middle instead of that moment. The pie cannot be reached with the keys, its slices cannot be stepped through, and screen readers get no single slice to follow. The Menu key and Shift+F10 do not put the pie's menu on the pie. Choosing "Custom" range grows the window and leaves it grown. Keyboard and screen-reader users need all of these to work, and each needs tests.

The keyboard tests cover moving the callout, Enter, Escape, and zooming around a visible callout. They do not cover the callout being hidden by something other than the keys. Enter chooses a moment and shows it in the pie. After a stray mouse move that leaves the callout in place, the Leave event clears it, so calloutIndex drops to -1. After that, "+" has no anchor and falls back to the centre of the view. The fix is that the plot remembers the moment the keys chose, separately from whether its callout is visible. The test reproduces the sequence with events sent straight to the plot: rest the pointer, press End, Left and Return, send a synthetic move at the same spot, then send Leave. It then requires rangeRequested to span T0+5700 to T0+11700, centred on that moment.

The pie currently has no focus policy of its own. Its accessible side is a summary of the whole chart. I plan to give it StrongFocus and to make each slice its own accessible item. The keys step through the slices in the pie's own order: largest first, and ties by name. With counts of c 7, a 5, b 2 and d 2, Right from nothing lands on c and Left from nothing lands on d. Home and End go to the two ends, and at either end the key does nothing. A slice shows as chosen when it is exploded and its label is visible, and I read that back through a small helper that walks the series. The test also checks that the accessible focus child names the same client and reports the focused state. The next case is subtle: when setUsers brings new counts, the selection follows the client, not the position. Moving focus to a line edit must pull the slice back in.

For the context menu, QContextMenuEvent with the Keyboard reason carries the widget's corner or the pointer position. That is why the menu ends up far from where the user is looking. On the pie, a keyboard-triggered menu should open inside the pie. If a slice is chosen, it should open on that slice's accessible rect. Shift+F10 has to work as well; it arrives as a key press, so probably the pie needs to handle it itself. The test needs a real Dashboard, so it needs a log to read. I write a small log of two clients into a temporary directory and make that the working directory, restoring the old one afterwards. The test shows a chosen moment so that the menu's single entry, "Show latest", exists. It closes the popup from a zero timer, then checks that the menu lies in the expected rect and is more than 60 pixels (Manhattan distance) from the corner.

Showing the custom-range group box currently makes the layout ask for more height, and the window grows to fit. Nothing shrinks it back after Escape hides the box. The box's height should come out of the space the charts already have, and the window's geometry must stay exactly as it was. I test this at two sizes: the window's minimum height, where the space is tightest, and 800 by 600. In both, the box must reach at least its minimumSizeHint height and the pie must stay taller than 80 pixels. Finding the box and the preset menu in the test means both need object names, customRangeBox and presetMenu. The "Custom" entry is the menu's last action.

Focus and active-window checks need an activated window. QApplication::setActiveWindow is deprecated from Qt 6.5, so a small helper chooses between it and activateWindow according to the Qt version.

Other parts belong alongside this work. The pie gets its description naming clients and seats, and a focus frame that is visible on white. The range button gets accessible names. Their tests live elsewhere.